Building and searching the delta matcher's hash indexes on large images is slow. Most probes land on a slot whose entry points at unrelated bytes, and each such probe costs a cache miss into the image just to reject it. Matching should get faster without changing the matches it finds.

Today each slot of m_sourceIndex and m_targetIndex holds only an offset plus one, or 0 for none. So every candidate means reading the source or target image at that offset to compare bytes, even when the key plainly differs. An offset needs only enough bits to count to the image's size: the source's counts strides, up to source.size() / SourceStride + 1, and the target's up to target.size() + 1. The spare high bits of the 32 can carry a tag taken from the hash bits below the slot's. Then a mismatching entry is skipped without touching the image. I keep the entries at 32 bits rather than widening them to 64, so the index footprint stays the same.

I'll add m_sourceEntryBits and m_targetEntryBits beside the bit counts and set them in the constructor. When an image fills all 32 bits, the tag width is zero, so the tag helpers must not shift by 32. Zero must still mean an empty slot. Every reader has to mask out the tag before using the offset, and I'll probably prefetch slots a few keys ahead while I'm in there. A test should check that matches are identical with and without tags, including images large enough to leave no tag bits.